When a table chain has table numbers but no operators, or a unit list has a count but unreadable unit numbers, the read discards what it did get. get_app_oper then leaves the table numbers unwritten, and max_swp leaves the count at 0. Callers should keep the table numbers and the count, and the header should say so.

Today PidfTableChain clears table_numbers when the operator read fails, and get_app_oper copies tables only after success. max_dunits re-reads the count only when PidfUnitNumbers returns 1 or PIDF_BAD_NUM_UNITS, so a failed unit-number read leaves *count at 0. max_swp probably has the same problem. I will stop clearing the tables and copy them before the status check. I will also move the count-then-units read into a local UnitList helper that writes *count straight through, so no second read is needed. PidfUnitNumbers becomes a thin wrapper around it.

One edge case: ItemRead pushes ints one by one, so a list holding a text can hand back a partial prefix. I will build that list locally and move it in only when the whole list is read. Otherwise the list is missing as a whole. The header comments for PidfTableChain and max_swp need updating.

get_app_oper returns -569 with n and the tables set and the operators untouched. max_dunits returns nullptr with status -558 and max_swp returns -558, with counts 2 and 3, units nullptr and last unchanged. A mixed list gives -563 with nothing copied.